Radial line-of-sight analysis breaks near the antimeridian. If an observer stands a few kilometres from 180° and the search radius reaches across it, the elevation prepared for the run does not properly cover both sides. Cells in the catalog layer that lie on the far side of 180° are missed, so the result is wrong on that side or cannot be made at all. Observers just west and just east of 180° should both get a surface that continues across the line, and their visibility on each side should agree with an independent viewshed of the same ground.

Today `AnalysisArea` takes the observers' extent, or the one the caller gives, puts the map's reference on it and projects it whole to WGS 84. It then widens the area by `kExtentRatio`. If that extent straddles 180°, the projected envelope comes back wrapped round the world, with its west edge near -180 and its east edge near 180. The analysis area then covers nearly all longitudes instead of a narrow band. `ClipCatalogRegion` searches the catalog table once with a spatial filter on that envelope, so there is no sense in which the area continues past 180 into the cells on the other side.

I can detect the wrap cheaply: after projecting, a width over 180° means it happened. In that case I rebuild the area from the observers' extent in the first observer's own projection, which is the grid the prepared surface lives in. I walk the outline of that rectangle point by point, 32 steps per edge, and project each point to degrees. Each longitude is pulled within 180° of the observer's longitude, so the result runs on past 180 or below -180 instead of wrapping. I trace the outline rather than taking the corners because a projected rectangle's edges can bend in degrees. If the first observer has no projection, or any point fails to project, the helper returns null and the old wrapped area stays. The same happens when the traced area turns out not to cross 180. Normalizing the envelope's corners directly would not work, because the wrapped envelope has already lost which side is which.

The clip then has to understand such an area. I wrap the existing search in a local lambda so it can run twice. It runs once on the envelope as given. When the envelope's reference is geographic and its east edge passes 180, it runs again on a copy shifted by -360. When instead its west edge falls below -180, the copy is shifted by +360. The second search reaches the cells where they actually lie, and both searches append to the same raster collection. Splitting the envelope at 180 into two pieces would also work, but the shift keeps the region whole for everything that follows. Only the lookup needs to know about the turn of the earth.

I need to check that the mosaic and reprojection after the collection is built handle rasters lying a full turn apart once they go into the observer's grid. I believe they do, because the target is the observer's projection, but that still needs confirming.

For the test I build two DTED cells, one at 179 and one at -180. Their hills are a single function of longitude measured eastwards from 179, so the terrain is continuous across the line. I load them into one catalog layer and run the radial dialog with a 20 km reach from 179.95 and from -179.95. The run should produce the "Radial Visibility 0000 of cells" layer, exactly one `viz` counts raster, exactly one `rlo` surface raster, and a `losloc0000` shapefile. Its OFFSETA and OFFSETB give the observer and target heights.

I then run `gdal_viewshed` on the same prepared surface from the same point with those heights and curvature coefficient 0.87. The test is skipped when that tool is missing. Within 19800 m of the observer I compare visibility cell by cell, splitting the cells by which side of 180° they fall on. Each side must have more than 1000 judged cells, and each viewshed must see more than 100 of them. At least 97% of cells must agree. This checks that both sides really are in the surface and that the result is right there, not just present.